Shading rest-day columns in the time ruler is slow. A column is only a few days wide but runs the full height of the diagram, and blending it costs more than it should. Make this shading faster without changing a single resulting pixel, in either colour setup.

Right now CTimeRuler::ShadeRect resets the transform, sets SourceOver and blends the translucent colour over the whole device rectangle with a single fillRect. For a tall, narrow rectangle the painter hands the rows out to other threads in groups of 64. The per-row work in such a thin column is so small that the handoff costs more than the blending it saves. I can't switch that threading off from here. What I can do is split the fill so each call is too small to be worth threading. So when the device rectangle is at most 256 pixels wide, I fill it in bands of 64 rows. Wider rectangles keep a single fill. The last band is clipped to the rectangle's bottom with std::min, which needs <algorithm>.

Blending the same colour band by band gives the same result for each pixel. No pixel is painted twice, and the bands meet with no gaps between them. A test should check that ShadeRect exactly matches one plain fillRect of the mapped rectangle over a striped background. It should cover both colour setups, use an offset transform, and include narrow columns, one of which runs past the top of the image, plus a wide block. It should also assert that something was actually shaded.